When the input is damaged, a -recover run still sends items decoded from the damaged bytes to the outputs. It also leaves the calibration, clocks, wet/dry and CTD state wrong after the damage. The run should be able to take the decoding back to an earlier point, so that nothing read from damage reaches any output.

The decoder struct holds the deployment, CTD, accelerometer, damage and event state, and it writes straight to the outputs. Today damage is handled piecemeal. Helpers like remember_dry_start and remember_wetdry remember one or two earlier values so that those fields can be patched back. Any item already emitted stays emitted. A fuller fix is to snapshot the whole decoding state at record starts and every so many stream samples, and to hold items until the decoding has gone safely past. The new journal does this. The decoder needs only an optional pointer to it, null in a plain run, and a small inline checkpoint helper. Record and stream code call that helper with the offset and whether it marks a record's code byte. In a plain run the helper does nothing, so that path costs only a null check.

The ad hoc helpers, and looks_damaged, go away in favour of roll_back. Their callers probably need moving over too, and that still needs checking. Tests should pin down three things. First, a damaged stretch produces no items from its bytes. Second, state after rollback matches the checkpoint, including a pending accelerometer block. Third, a restart that fails its trial widens the stretch.